Calendar day cells show long event text on a single line per event and cut it off with an ellipsis as soon as it is wider than the cell, so words are lost even when there is vertical room. Long events should wrap between words and shrink the font before anything is cut.

Today the shared painting header declares ElideAtWord, which keeps a line whole if it fits. Otherwise it walks back word by word, drops a trailing dash, colon, comma or similar mark, appends an ellipsis, and falls back to Qt's right elision when even the first word is too wide. It only ever produces one line, and the cell paints each event that way. Because of that, any event wider than the cell loses words, however tall the cell is. I want the cell to lay out its events with word wrap through the report text-fitting code, searching for the largest font height down to kLeastCellFontHeight that fits, and to cut with an ellipsis only when even the smallest font overflows.

Once the cell does that, ElideAtWord has no callers, so it and its QFontMetricsF include leave this header. Its test becomes one for LayOutCellEvents. That test should check that roomy cells keep every word at full height, that tight cells use a smaller font with no ellipsis and lines within width and height, that hopeless cells end in an ellipsis, and that nothing is painted on the cell's side edges.